Reading rows that fall in rising record order with gaps between them, such as a key range of an index whose equal keys sit in record order, goes through the record page cache for each row. Most of each cached page copies records nobody asks for. Such scans should stay cheap and still see changes made meanwhile.

ReadAheadRecord keeps a run count that only grows when each ask takes exactly the next record. Below a run of 2 it returns nothing, and the caller then falls back to the page cache. Strided reads in rising order never build a run, so every record costs a page. I will add a rising counter to read_ahead_ that grows whenever phys is above last_phys. When run is under 2 but rising is at least 2, I fetch just that one record through ReadRecords. I do not read a whole block here, because with gaps most of the block would be wasted. PhysOfRecordID checks the fetched record's ID straight through GetRecordPtr. That should go through a new RecordBytes helper, which returns the read-ahead copy when it is still valid (same manager, same ChangeCounter, phys in range) and otherwise goes to the cache, so a record already read once is not paged in again.

The test should be parameterised over step 1 and step 3. The writer's and reader's edits have to land on rows that both strides visit, for example 150 and 312. The test must also confirm that edits made meanwhile, and EmptyTable, are still seen, and that the ID in the whole-row values matches.